The merge state object is one flat bag of fields, and some values live in it twice: the output resolution sits both at the top level and inside the merged geometry. The summary line reads one copy while printing reads the other, so they can drift apart. I want the state grouped by concern (merged result, printer, overlay text, slots, lens), with each value kept in exactly one place. All callers and tests, including the print preview tests, should use that single home.

The print preview test builds its state in init() by setting the merged bitmap, the output DPI inside the merged geometry, and the printer DPI as flat members of MakerState. The PDF round-trip test does the same for its own state. The rotation test swaps state_.MergedBitmap after the older preview is shown. Once MakerState stores these values in grouped sub-structs, none of these accesses compile. So this test has to move to state_.merged.MergedBitmap, state_.merged.Geometry.OutputDpiX and state_.printer.PrinterDpi. The values and the order of the steps stay the same.

I am grouping the state, not just deleting the stray top-level OutputDpiX. A single deletion would leave the same kind of ambiguity for StripWidth and FrameCount, and the summary code already mixes the two sources. With named groups, a reader can tell which value belongs to the merged picture and which to the printer. The top-level OutputDpiX copy probably goes away altogether; the print page tests' helper already stops setting it. PreparePrint's second parameter also becomes a Dialogs reference. That does not touch this file, but the callers still need a look.

The rotation case matters most here. The preview keeps a reference to the state, and it must print whatever merged.MergedBitmap holds at click time, not what it held when the preview opened. So the reassignment has to go through the same member that PrintMergedBitmap reads. The tests should keep pinning three things: one print job with no error, the true physical size on the page from merged.Geometry.OutputDpiX against printer.PrinterDpi, and the picture drawn as it stands when printing.